Some source files in the adjustment engine are laid out differently from one another. Some break lines early and some do not, some short functions sit on one line, and aligned tables and trailing comments are spaced unevenly. The wanted outcome is one consistent layout, matching what the project's formatter produces at the configured line width. Behaviour must not change. Consistent layout keeps later reviews free of whitespace noise.

In this file the failure-reason text table in FormatFailureReasons is padded by hand, so its columns do not line up the way the formatter would align them. The ClampedIndex template puts its template header on a separate line. ParmsIndex and LimitsIndex are written as one-line bodies. Elsewhere the engine has the same habits. Calls are wrapped well short of the width the formatter allows. One-line helpers such as IsConstraint and SetCodeParmsIndex conflict with a style that opens short function bodies onto their own lines. Trailing comments in structs are spaced differently from one field to the next. The cause is probably hand editing, or a formatter run with older settings. I plan to reformat the affected files with the project's configured formatter rather than fix spots by hand, so the result can be reproduced and checked.

Every edit must be whitespace or line-breaking only. The texts array must keep its nine strings in the same order, because each one is looked up by failure bit. The template, ClampedIndex's clamping logic, and the index accessors stay identical apart from line breaks. The same applies to the headers: a declaration reflowed onto fewer lines, such as ApplyRejectionLimits, keeps its parameter list unchanged. No test needs to change. The existing suite should pass untouched, and a formatter check run over these files should report nothing left to change.